When the identification-key occurrence file is loaded from the command line and gets rejected, the only output is the generic run code written to the log, "recusado (code)". A database failure or an oversized file is indistinguishable from any other refusal. A caller scripting the tool needs the real reason reported as an error. Opening a file given on the command line should also behave like the other loaders: the same checks for the file type, and the same error reporting when the file cannot be read.

Today Carregar runs the reader through ExecutarEAguardar. In the callback it copies the identifier, companies and workers out of the TArqChaveIdentificacao-style file object. On refusal it writes "arquivo: %1 recusado (%2)" with resultado.CodigoResultado and the inconsistencies, then returns false. The file object also carries a CodigoMensagem, which is the reader's own reason, for example a database failure or a size problem. That value is dropped. So the only signal is the run's code, which is generic. I'll capture arquivo.CodigoMensagem into a local in the same callback. On refusal I'll call ErroRecusa with the file name and that code, falling back to resultado.CodigoResultado when the reader left it empty. The callback may never run, or may run without the reader setting a message, so the fallback matters. The log line keeps the run's code, as it does now.

The guide-return import and the balance load get the same treatment, so the refusal path looks alike across loaders. That means one helper for reporting refusals, not ad-hoc Erro calls in each file.

The positional-file branch of CarregarChaves opens a QFile by hand and prints "Não foi possível ler". I'll replace that with LerEntrada(caminho, TiposArquivo::ChaveIdentificacao, conteudo). The shared input reader then applies the type-specific checks and its own error reporting, and the exit code stays 2 on failure. The generation date still comes from QFileInfo(caminho).lastModified(). A test should check three things: a file refused with a reader message reports that message, one without a message reports the run's code, and an unreadable path returns 2.